Today a goods item can be deleted even while it still has a nonzero quantity or value in the stock totals or in a warehouse, or while it sits on a bill that is not yet audited. Once it is gone, that stock can never be booked out again, and the open bill points at nothing. Deletion should be refused with a clear warning in those cases. For the bill case, the warning should name the offending bill number.

Today GoodsList::DeleteGoods checks rights and asks for confirmation. It then opens a TransactionGuard, writes the operation log and removes the goods row along with its stock rows. It never asks whether any stock is left, or whether some unaudited bill still lists the code. I want a refusal check that runs inside that transaction, before the log entry is written. If it finds a reason, it warns through the prompter and returns false, so nothing is logged and nothing is deleted.

The stock half belongs with the stock tables, and the companion goodsHoldStock there reads 数量 and 金额 from 库存 and every warehouse table with the dialect's forUpdate. So the rows are locked, and a posting that is racing with the delete cannot slip in between the check and the delete. The bill half I keep local in an anonymous-namespace helper. It loops over the bill kinds (其它入库 through 退货) and joins each …子 lines table to its …主 header. It looks for a line with this 编码 whose header has coalesce(审核标志,0)=0, so a null flag counts as unaudited. The first hit yields the message "此商品在未审核的单据[%1]中,不能删除!" with that 单号. Stock is checked first, so when both hold, the stock message wins. An audited bill with no stock left must not block the delete.

Tests should pin down each case. Quantity alone and value alone in 库存 should each refuse. So should stock held in one warehouse only. Unaudited sale, receipt, stock-take, return and customer-order bills should each refuse with the [N1] message. An audited sale and a goods item with nothing against it should both be deleted.